The fader, group-trim and input-trim pages each repeat the same glue code for reaching their manager, counting its channels and asking whether a channel is present. The pages should share that code once, so that a new level page does not copy it again and the copies cannot drift apart.

Today CFaderGrpView, CGainView and CTrimView each declare and define Manager(), ChannelCount() and IsPresent(). Each one casts via GetManagerAs<> and forwards to GetChannelCount() or IsChannelPresent(). The only thing that differs between them is the manager type: CGainMan for the first two, CTrimMan for the trim page. A helper in CLevelStripView itself would not fit, because the base class does not know the manager type. So I'll add a small class template, CLevelStripPage<TManager>, under CLevelStripView. It inherits the base constructors, offers a public typed Manager(), and overrides ChannelCount and IsPresent.

The three page classes then derive from CLevelStripPage<...>. Their constructors name that base, and their headers must include CGainMan.h or CTrimMan.h, since a forward declaration no longer suffices. IsInputSide, GetLimits and the other overrides stay as they are. The page behaviour should not change: a check that channel count and presence on each page still match the manager would pin that down.